Deleting a port that a printer still prints to goes straight through today. XcvDataW passes "DeletePort" to the monitor, which removes the port. The printer is left pointing at a port that no longer exists, and its jobs wait forever with no error shown. The spooler should refuse to delete a port while any printer uses it, answering "in use" (ERROR_BUSY), and allow the delete once no printer uses it. The port UI, zkspool and the printers window should also show the reason in words, not just an error number.

Right now XcvDataW checks only for a handle that is no Xcv handle and for a null dataName or status, then opens a MonitorCallScope and hands every command to the monitor. The spooler never looks at the command itself. So "DeletePort" on a port that a printer references succeeds at the monitor, and the printer is left orphaned. The check belongs in the spooler, not in each monitor, because only the spooler knows which printers use which ports. That is why I intercept in XcvDataW before the monitor is asked.

For the port name I decode the input as little-endian UTF-16 units. I stop at the first terminator or at the end of inputSize, and treat a null input as empty. I stop when at + 1 reaches inputSize so an odd trailing byte is never read. An empty name is never treated as in use. PortInUse walks ListPrinters, calls ReadPrinter on each, and compares printer->port case-insensitively with text::EqualsNoCase, since port names are probably compared without case elsewhere. It skips printers that fail to read or have no port. When the port is in use, I set *status to ERROR_BUSY and return TRUE, matching the contract that TRUE means the answer is in *status. The header comment needs to say the spooler answers this case itself.

For tests, the despool test that deletes a used port now has to expect ERROR_BUSY through XcvDataW. It then deletes the port behind the spooler's back through LoadMonitor's pfnXcvDataPort to keep its scenario. The TCP/IP port UI test should see ERROR_BUSY both during and after the job, and success only after DeletePrinter. Separately, zkspool's Refused and the printers window's Report should append win32::ErrorText, and a test should check for "error 170: The requested resource is in use.".